Today `updatepkg build --delta-from` accepts only one old release, so a single update can patch users up from exactly one prior version. Anyone further behind needs a whole-file package or a separate update. I want one package that can bring several old releases up to date. It should take `--delta-from` more than once, each optionally labelled as `DIR=LABEL`. Removals should cover files any of those releases had, and there should be a way to fall back to whole files.

The build plan now holds a single `old_root`, a single `old_files` list, and one `delta_from` string in `BuildArgs`. All of it assumes exactly one old release, whether it comes from `--changed-since` or `--delta-from`. To support several releases, I am replacing those fields with a vector of old trees. Each tree keeps the argument as typed (for messages), the resolved root, an optional label (empty meaning none), and its listed files. `--changed-since` just becomes a list of one, so the rest of the build treats both cases alike. `delta_from` turns into a vector of raw "DIR" or "DIR=LABEL" strings. The plan resolves them, which keeps `BuildArgs` as what was typed. I am also adding a `whole_fallback` flag so a record can carry a whole copy besides its patches.

There are other places to change. `PlanRemovals` has to walk every release. It must add each gone name only once, warn about case clashes only once, and record per-release versions, with a bit per release. Contents counting and listing have to understand the new choice record kind and the release labels. Release bits live in a 32-bit mask, so the number of olds needs a cap, probably `package::kMaxReleases`, checked at parse time. Tests should cover these cases:
- two releases that share a removed file yield one removal carrying both versions;
- labels round-trip into `list --json`;
- an unlabelled release is shown as "release N".